When a settings or seed save is killed after it has written the new file but before that file replaces the store, the new file stays beside the store under a random suffix. Nothing ever removes it, so repeated interrupted saves pile these files up in the config directory. The next save should leave the directory holding only the settings file, and perhaps its lock, without removing a file that another save is still writing.

Today savePrefs and PrefsSeedStore::save_seed call clear_abandoned_lock, which removes an empty lock left by a killed save. They then write through QSettings and return synced(store). QSettings replaces the file whole: it writes the new content to a file named after the store plus a six-character suffix, then moves it into place. If the process dies between those two steps, that copy is orphaned. It doesn't corrupt the settings, since the old or new file is whole, but it is never removed.

After syncing, I'll take the store's own ".lock" with QLockFile and tryLock(0). If the lock is held, some save is in progress and may own a fresh copy, so I leave everything alone. If I get the lock, no one is writing, and any file matching the store's name plus ".??????" is a leftover, so I remove it. Running the cleanup after the sync rather than before means the save itself has already released the lock and leaves no copy of its own behind. The result of synced is kept and returned unchanged, so a failed save still reports failure even though the cleanup runs. The "?" wildcards match exactly six characters. That is narrow enough to miss the ".lock" file and other names, but it will also remove anything else that happens to have that shape.

For the tests, one should plant a fake copy with a six-character suffix, save, and expect nothing but the file and perhaps its lock. The kill-loop test must check for leftovers after the follow-up save, not before it, and its comment needs updating to match.